On Linux, starting the app a second time only shows a "the application is already running" notice and then quits. The window that is already open stays hidden or behind other windows, so the user has to hunt for it. A second start should instead bring the running instance's window forward. Only the same user should be able to trigger this.

Right now SingleInstance on Linux takes an flock() on a file in the runtime directory. The lock path is made from a truncated SHA-256 of the mutex name. A second start fails the lock, shows tellSecondInstance's message box if it is configured, and returns false. Nothing passes from the second process to the first, so the holder never learns that someone tried. I'll have the holder run a QLocalServer on a socket path next to the lock. Both paths should come from one shared base helper, so lockPathFor and a new socketPathFor can't drift apart. A second start connects and sends one fixed message, and the holder calls an onRaiseRequest callback. A local socket fits better than watching the lock file because the second start can send the holder its message directly. The socket must be readable and writable by its owner only. On top of that I check SO_PEERCRED against geteuid(), because the runtime directory can fall back to a shared temp folder.

Edge cases come next. The message may arrive split across several writes, so I need a per-peer buffer. Anything that isn't exactly the message must be ignored, and that includes extra bytes, a prefix of the message, or nothing at all. If the holder isn't listening, the second start should still show the usual notice. release() has to close the server before unlocking, so the next holder makes its own socket. Windows gets stubs, and isListening() returns false there. Tests should pin down several things: the socket's owner and mode, that each second start raises once, and that listening stops after release while a new holder listens again. They should also cover how the message content is handled, whole, split or otherwise.